The main window class has grown into a catch-all. It builds every control, lays out the form, keeps the results frame's bookkeeping, runs the export and clipboard commands, and manages the large chart, family and P-V windows. The case-file commands need a friend declaration to reach into its boxes and kept cases, and the large chart listens to the chart widget itself. I want the window's shown state held as one value that the chart, the results, the exports and the other windows all read. Opening and saving cases should go through a public interface, and nothing the user sees should change.

Today MainWindow keeps the shown run spread over many members. There is m_shownInputs and m_shownResults, per-label values and "written by last run" flags, m_labelInputs, m_runInputValues, m_lastRunFailed and m_failedRun. The window also owns the raw widgets: the input box and result label arrays, the buttons, the group box, the chart view, the notes and the chart focus frame. It builds them in buildControls, buildResultsFrame and fitToScreen. It carries four export handlers, a picture-range helper and chartPictures, and it holds three QPointer companion windows. CaseCommands is a friend so that apply() can write the boxes, the kept cases and the family directly. It also looks up the "mnuConservarCurvas" action by name to notice changes. The large chart is fed through chartChanged, which passes the chart view pointer.

The root problem is that nothing describes "what the window shows" as data. So every consumer either reaches into the window or copies its internals. I mean to gather those members into a single ShownCase value, m_shown, exposed by shownCase(). shownCaseChanged(const ShownCase&) replaces chartChanged, so the large chart draws from the value and not from another widget. The P-V window can also be seeded from shownCase().loaded and failedRun when it opens. The alternative the code suggests is to keep adding accessors for each member, or to keep the friend. That only widens the coupling, and it keeps the two charts tied together through widget pointers.

The widgets move into a MainForm held by value, and the window keeps only chartView() and the inputBox/resultLabel accessors. These become out-of-line because the arrays no longer live in the header. Input boxes become their own NumberInputBox type that checks its own text. So checkInput(InputBox) gives way to inputChanged(), which only handles what every change tells. The results frame and the greyed "del cálculo anterior" marking go to a ResultsPanel. That means markPreviousResults and the ResultLook pointer leave the window. Export and copy commands go to ExportCommands. saveChart and saveCurves stay public on the window as the entry points the tests and dialogs use. Companion windows go to CompanionWindows, which keeps the single-instance and "closed counts as closed" logic. closeEvent can call closeAll() there. The eventFilter for Enter or space opening the large chart no longer lives on the window, so I need to check that MainForm or the chart view takes it over.

For the case file, the window gains currentCase() and openCase(const CaseDocument&), which returns a reason on refusal. The check that every kept case reaches its curves moves here from CaseCommands::apply. It refuses before any box changes when a kept case's fault is at or before RunStep::LoadSweep. CaseCommands then shows the message using the returned reason. A caseChanged() signal replaces its per-box and findChild connections. The window emits it for box edits and for the "Conservar curvas anteriores" toggle, held now as m_mnuConservarCurvas. Setting the boxes during an open should not trigger a modified mark halfway through. That is probably why QSignalBlocker comes in, and the order should be boxes, kept cases, calculation, then family.

Edge cases to watch: a failed run must still mark both charts outdated and keep the previous values greyed, now through m_shown.lastRunFailed. The P-V window opened after a failure must show that failure. A refused open must leave the boxes, kept cases and modified state exactly as they were. Exports must still use the large chart's ranges while it is open.

Tests should pin these down. openCase with an unplottable kept case returns a reason and leaves inputTexts() and currentCase() unchanged. Round-tripping currentCase() through openCase reproduces the boxes and kept cases. shownCaseChanged fires after a run and after a change of kept cases. caseChanged fires on a box edit and on the toggle. A large chart opened after a run shows the same case as shownCase().